The helper that builds a JPEG marker segment (marker, two-byte length, a prefix such as an ICC or Exif header, then the payload) grows its vector in several steps. I want it to produce the same bytes with one buffer sized exactly once, because test files are built repeatedly.

Today `Segment` computes `length` as 2 plus the prefix size plus the data size. It starts from a four-byte initializer list (0xFF, the marker, and the big-endian length) and then calls `insert` twice, once for the prefix and once for the data. Each `insert` can reallocate and copy what is already there. The final size is known up front: 2 + `length`, which covers the marker bytes plus the counted length field, prefix and payload. So I allocate that once, write the four header bytes by index, and `memcpy` the prefix at offset 4 and the data at 4 + `prefixSize`. The rest of the file probably needs `<cstring>` included for `memcpy`, which I still have to check.

The output bytes must not change. Prefixes with embedded NULs, such as an ICC_PROFILE header, are copied by their explicit size, so they still come through whole. The length field is still truncated to 16 bits as before. Empty data means a zero-size copy from `data.data()`, and I should check how that behaves. Tests should compare built segments byte for byte against the old layout, including an empty payload.